Commands that move or create files in a catalog can leave it inconsistent. If the catalog's index is read-only or cannot be opened, files are already moved or created before the save fails, so they sit in the catalog with no record. A record whose name is not a plain file name (for example "../a.txt", an empty name or one with control characters) can also be written into the index. The reader then rejects the whole index, and every record in that catalog is lost. Such names should be refused and the index left intact. A command should stop before touching any file when its index cannot be written.

Today SaveIndex does everything in one go. It first checks the read-only attribute, because a process with every right (root under Wine) would otherwise write into a read-only index. It then opens the existing index for writing and encodes and writes whatever records it is given. Callers like AddFilesToCatalog, AddCompanionFile and NewNote only learn that the index is unwritable after they have moved or created files. NewNote goes through AppendToIndex after the note file already exists. Nothing checks that a record's name is one the reader will accept, and the reader refuses the entire index over a single such name.

I want a way to ask, before anything moves, whether SaveIndex would succeed. The tempting route is a separate check, but that could drift from what SaveIndex really does. So I'll pull the read-only test and the open into one helper that returns the handle and an error code. SaveIndex writes through that handle. A new CanWriteIndex calls the same helper, drops the handle and, on failure, reports the same "cannot be written" text followed by "the command was stopped." The message text moves into a small shared formatter so the two stay identical.

The difference between the two paths matters. SaveIndex stays silent when the index or its folder is missing, as its header promises. CanWriteIndex always reports, because a command that is about to move files into a catalog with no index has to stop either way. For names, SaveIndex goes through every record with FindUnstorableName, which I expect to mirror the reader's rules. That function needs a look to confirm it also covers companions. On the first bad name SaveIndex reports it and returns false before writing, so the file on disk stays byte-for-byte unchanged. AppendToIndex probably goes through SaveIndex and so gets the same refusal. That also needs a look.

Callers need changes too. AddFilesToCatalog and AddCompanionFile should refuse a path whose file-name part is not a bare name, and still process the rest. They should then call CanWriteIndex before any shell move. NewNote should load the index and probe it before creating the note. It should append to its own loaded copy and save, and delete the note if the save fails. MoveToCatalog probably needs the probe for both the source and the target catalogs. The header comments need updating as well. Tests should cover four things. A file list containing "../a.txt", an empty name and a control-character name adds only the good file and names each refused one. SaveIndex leaves the index bytes unchanged when given a bad name. AppendToIndex refuses a ".." companion. A read-only source or target index stops a move with nothing moved.